A flashing station running under systemd leaves no record in the system journal. The only trail today is the optional JSON log file and whatever scrolls by on the terminal. When a bench runs unattended, an operator wants to see in journalctl when the station started, which firmware it carried (file, SHA-256, expected version) and what became of each unit. When the station ends, they want the counts. This should be opt-in with --journal. A run must refuse to start if the journal can't be reached, so that records are never silently lost.

Right now watch() prints one opening line to the human stream. When options.port is empty it says "watching every port present", otherwise it names the port. It then sets up StationMode, hands each unit's outcome to session->record(), and at the end writes InstrumentTexts::stationSummary to standard error. Nothing goes anywhere else. The write path is also changing: it can now take its candidate source from a station profile. That means watch() can no longer build its opening line from options.port alone, so the caller should pass a description of what is watched. That can be "every port present", the port name, or "the ports of" the profile path. The opening line also has to say that Ctrl-C now ends after the running writes, to match the new interrupt behaviour.

For the journal, I want two station-level entries, one for start and one for end, plus one entry per unit record. The per-unit entries belong in RecordKeeper::keep. That is where the log-file line is already written, and a failed send there can set the record-lost flag the same way a failed log write does. That is why session->record() gains a message argument. For the "already current" case, I build the human line once and pass the same text as both the shown line and the journal message, so the two cannot drift apart. The other record() call sites probably need the same treatment; I still need to check them.

The start and end entries belong in watch() itself, because only watch knows the firmware and the station's counts. The start entry carries FILE, SHA256 and EXPECTED_VERSION as structured fields. Its message reads "station started: path (sha256 prefix), units are to answer Vx". The message uses only the first 12 hex digits of the hash, as a named constant, to keep it readable, while the full hash goes in the field. I compute the hash over blockDataSha256(blocksToSend()), so it matches what is actually sent. The end entry repeats the identifying fields so either entry can be filtered on its own. It adds WRITTEN, CURRENT and INCOMPLETE from writtenCount(), currentCount() and incompletePorts().size(). Its message reuses the summary string that is already printed to stderr, so I take that string into a local once.

I considered having the session or StationMode emit the station entries, but neither of them holds the firmware identity. Keeping the start and end entries in watch() is the narrowest change. Whether the journal can be reached is checked once, up front in write(), before the log file, the HEX file or any port is touched. That keeps watch() free of its own fallback. A failing start or end send is not fatal at that point, and I don't escalate it: the return value of SystemJournal::send is ignored for those two entries.

Some edge cases. Without --journal, behaviour must stay as it is apart from the reworded opening line. sha256 and expected are computed unconditionally, which is cheap. The end entry is sent after session->finish() and after the summary has gone to stderr, so the counts are final. The final status logic still turns Success into RecordLost when the session lost a record, and that now includes a failed journal send.

Tests should pin down the following. The opening line names a given port, a profile, or every port present. With --journal, started and ended entries appear with the expected fields and the 12-digit prefix in the message. An "already current" unit's journal message matches its displayed line. A failed per-record journal send turns a successful run into RecordLost. An unreachable journal gives a usage error before anything is sent.